Our process lookup counts every process the current user can see, including other users' processes. On a shared machine, another user running a program with the same name can keep our service looking alive or block our upgrade from going ahead. Only processes whose real user is the current user should count, so that each user's service and upgrade decisions depend only on that user's own processes.

Right now `listProcesses` walks the numeric entries under /proc and builds an entry for each one. `imageNameOf` names each process from its exe link, or from `comm` when the link cannot be read. Nothing filters by owner, so a same-named process belonging to someone else matches just like ours. The fallback comment even assumes that an unreadable link means another user's process. I could use that failure as the ownership test, but it is the wrong signal. One of our own processes that changed its credentials also hides its link, and I still want that process counted.

Instead I will read the "Uid:" line of /proc/<pid>/status. Its first field is the real uid, and `stol` on the text after the tag skips the whitespace and stops at the first number. I compare that against `getuid()`, taken once before the loop. If the process exits between `readdir` and the read, or the line will not parse, I return -1 and skip the entry. That is harmless, because a process that has gone or cannot be read should not count. The comm fallback stays for our own credential-changed processes, so I will reword its comment. The header comment on `listProcesses` must also say "real user". Tests should pin down three things: another user's same-named process is excluded, our own process is included, and an own process whose link is unreadable is still listed under its comm name.